After a write-back edition's solve press writes results into the workbook the application shows, the user cannot easily see which cells were written. The workbook's window should show the written cells, with the first of them as the active cell, so the user sees the results straight away.

WriteBackPress reads the stored workbook hidden and checks its refusal. It then writes the results into the visible workbook, opening it or bringing its window forward. Once the values are written, nothing says the window moves to them. The user may still be looking at another sheet or another part of the grid and has to hunt for the output. The wanted behaviour is that after writing, the window shows the written cells and the first written cell becomes the active cell. I am updating the declaration comment to state this contract, and the implementation in the matching source file has to follow it.

Edge cases: the read-only case writes nothing and closes the window again, so there is no selection to make there. The refusal path should stay as it is. Making the first cell active rather than selecting every written cell probably reads better when the cells are not contiguous. A test should pin down that after a successful write-back the active cell is the first written cell on the right sheet. It should also check that the read-only path still closes the window without writing.